The branch-free zero-run step in the block decoder is on the critical path of every column, and its clamping adds avoidable latency per field. I want the zero-run counting made cheaper, with decoded output exactly unchanged.

Right now both fillZeroRun and the inline zero-code skip in the main loop call zeroBitsHeld. That function takes countr_zero of the window and clamps it to the held count. The callers then clamp again: in the loop, by bitCount() minus singleLookBits. They divide by 5 and take one more min against columns minus column. Each min is a compare and select stacked after the count, so the chain from one field to the next grows. My plan is to fold every cap into a single limit before the count: the smaller of the allowed bits and 5 times the remaining columns. I set bit `limit` in the window, so countr_zero stops there on its own. Because floor(min(a, 5k)/5) equals min(floor(a/5), k), the result matches the old one. Setting the bit also covers an all-zero window, where countr_zero would otherwise return 64.

BitCursor loses zeroBitsHeld and gains zeroBitsWithin, which asserts limit <= count and limit < 64. I still need to check that limit can never reach 64. This matters most in fillZeroRun, which passes bitCount() itself after topUp. A test should compare decoded output against the old path in four cases: runs clipped at the row end, runs clipped by the held bits, runs clipped by the look-up reserve, and windows that are entirely zero.